Auto-save can name its folder in any letter case, such as "c:\Images", "c:\AUTOSAVE" or "c:\Nights\M42". Saved file paths under the data folder have their folder names folded to lower case. The folder auto-save creates before writing probably does not fold the same way. The result can be two spellings of one folder side by side, or a save that fails. A folder named in any case should be created once, in lower case, and be the folder the image is written to.

`map_path` already folds the folder parts of a drive path into the data folder in lower case and keeps the file name as given: "C:\AUTOSAVE\IMG1.FIT" becomes "autosave/IMG1.FIT". The step that makes the auto-save folder before writing takes `auto_save_dir` on its own, not as part of a file path. It probably maps that folder some other way and keeps its case. So "c:\Images" could be created as "Images" while the file goes to "images". I would rather not map a dummy file path and strip off the last part. The cleaner fix is one folder mapping that folds exactly like `map_path`: it drops a trailing separator, lower-cases nested parts such as "Nights\M42", and leaves an ordinary absolute path like "/home/Obs/Images" as written. Every place that makes a folder for a later save should use it, and where else that happens still needs a look.

The auto-save test goes through several folder names: mixed case, all capitals, and a nested pair. For each one it resets `auto_save_num` to 0 so the file is IMG1.FIT. It checks that `auto_save` returns 0 and that the file under the lower-case folder is 224640 bytes. It then walks the data folder and fails on any directory name with an upper-case letter, which catches a stray second spelling. At the end no message box should have appeared.